The test pointer does not click the way an operator does. It hands mouse events straight to whichever widget it thinks lies under the point, and it makes up its own hover, enter/leave and grab handling. As a result, a click still lands on a window that is not shown or that sits under a modal dialog. Popups such as an open combo list cannot be driven at all. Tests should instead drive the real window so that Qt's own dispatch decides where a click or key goes. They need a `keyClick` helper for keys that works the same way, and they should fail plainly when the operator could not have reached the window. The clipped-text check should also stop flagging an elided combo box whose tooltip already shows the whole entry.

Today `WindowPointer` works out a target with `under(windowPoint)` and builds a `QMouseEvent` for it, mapped into the target's coordinates. It then calls `QApplication::sendEvent` on the widget directly. On top of that it keeps its own bookkeeping. `m_grab` pins moves and releases to the pressed widget. `m_hovered`, together with `hover()`, synthesises Leave events innermost first and `QEnterEvent`s outermost first. This copies Qt's dispatch without being Qt's dispatch. Modal blocking never happens, so a click reaches a window that a dialog covers. Popup routing and the real mouse grabber are skipped too, so a combo's list or a menu opened by a click never sees the pointer. The tests also have nothing to press keys with, so they fall back to calling `click()` on buttons, which skips the pointer entirely.

My plan is to drop the widget-level dispatch and send everything to the window system's window. I will add `handle()`, which takes `m_window->window()` and maps the point from `m_window` into that top-level. It returns the top-level's `windowHandle()`. Then `press`, `move` and `release` become `QTest::mousePress`, `QTest::mouseMove` and `QTest::mouseRelease` on that `QWindow`, with press and release carrying the current keyboard modifiers. Qt then does the hit-testing, grabs, enter/leave, modal blocking and popups itself. That lets me delete `send`, `hover`, `m_grab` and `m_hovered`, along with the `QPointer`, `QMouseEvent` and `QEnterEvent` includes. I could keep the old path and patch modal and popup handling into it, but that would only grow a second copy of Qt's rules.

Because Qt now silently swallows a blocked click, `handle()` should say so. It records a gtest failure when the top-level has no handle or is not visible. It also records one when `QApplication::activeModalWidget()` is some other window that is not an ancestor of this one, naming both windows. When the handle is null I skip the event. The modal case still sends the event, since Qt will block it anyway. `m_buttons` is still tracked so that release picks the left button first, or else the lowest held one. If nothing is held, that pick comes out as `Qt::NoButton`. In that case I release the left button rather than pass `Qt::NoButton` to QTest. `leave()` becomes a plain `QEvent::Leave` sent to the `QWindow`.

There is one subtlety in `click`. `QTest::mouseMove` runs the event loop. If `click` moved first, a test that waits for the window the click opens could act before that window exists. So `click` goes straight to press and release. For keys I will add a free `keyClick(const QWidget*, Qt::Key, modifiers)` that finds the top-level and fails if it is not shown. Otherwise it uses `QTest::keyClick` on its window handle, so the key reaches the focused widget or the open popup. This needs `QTest`, `QWindow` and `gtest/gtest.h` in this file, plus the declaration and a `QWindow` forward declaration in the header. Existing tests should switch from `button->click()` to `test::clickOn(button)` so they really go through the window. `under()` probably still serves `coveredControls`, which needs a look.

Separately, `comboClip` reports a combo whose text does not fit. A `vimago::TElidedComboBox` elides its entry on purpose and puts the full text in its tooltip. When its `toolTip()` equals `currentText()`, nothing is hidden from the operator, so it should return an empty string just like an empty combo does.

Tests should pin down several things. A click on a window under a modal dialog fails with both window names. A click on a hidden window fails rather than passing silently. Eye marking and the selection toggle still work through `clickOn`. A combo's printer list can be opened and driven with `keyClick`. An elided combo with the full tooltip is not reported as clipped.